The test that checks SIGTERM ends every open incident is fragile. Each client socket binds to a loopback source address, 127.0.0.1, 127.0.0.2 or ::1, but then connects to the generic localhost for its protocol rather than to the address it bound. The check on the events log also asserts the complete sequence of lifecycle event kinds, so any extra or reordered record breaks it. The test should fail only when the incidents are not ended, or when the program does not exit last.

Right now `sigtermEndsTheOpenIncidents` binds each `QTcpSocket` to its source address. It then picks the destination by protocol: `QHostAddress::LocalHostIPv6` for ::1 and `QHostAddress::LocalHost` for everything else. For 127.0.0.2 that means a socket bound to one address connects to another, and whether that works depends on the platform's loopback routing. Connecting to `QHostAddress(source)` itself is simpler and keeps the source and destination the same. The server probably listens on every loopback address, since the IPv4 and IPv6 cases already reach it, but that is worth a quick check for 127.0.0.2.

The events check reads `events.jsonl` and builds one list mixing "program_started", "monitoring_started", the incident_ended entries and "program_exited". It drops "intrusion" records and records with no kind. Comparing that whole list ties the test to every lifecycle event the program emits, so adding a new event kind would break a test that is about incidents. I'd rather collect only the incident_ended records as "number address" and compare them to the expected three: 1 127.0.0.1, 2 127.0.0.2 and 3 ::1. The repeated 127.0.0.1 connection must not open a fourth incident.

Separately, I'll assert that the final record is program_exited. That keeps the ordering guarantee that matters, namely that the program exits last, and ignores everything in between. To make "last" mean the last real record, I trim the file before splitting so a trailing newline doesn't create an empty final entry. I compare `record["event"]` with the string directly instead of going through `toString`. The check on the final record is a plain substring match for `"event":"program_exited"`, which assumes the writer produces compact JSON with no spaces. I should confirm the writer does that.